Vertical axis labels print more decimals than the tick step justifies. With a format such as "0.#####", a step of 0.05 can show floating-point noise from the tick arithmetic in its last digits. The label decimals should follow the step: drop optional decimals it does not need, keep fixed ones, and still widen short formats.

Today LabelMaskForStep only ever widens. When the mask has fewer decimals than the step needs, it appends optional "#" places; otherwise it returns the mask unchanged. So "0.#####" with step 0.05 stays five places wide, and the division noise shows in the labels. I want a second branch: when the mask has more decimals than needed and a point exists, trim trailing "#" back toward dot + 1 + need. The trim stops at the first fixed "0", so "0.00##" at 0.5 becomes "0.00". If every decimal goes, the point goes too, so "0.####" at 14 gives "0". Whatever follows the decimals, such as " K", is kept via the tail after end. Exponent formats and fixed-only masks are unchanged.

Because the helper now also removes decimals, Draw should no longer feed its result to FOnGetDepthString. That callback should get FLabelFormat as written, probably because it applies its own formatting. Only LabelText keeps the step-aware mask. The header comment needs updating. Tests should pin "0.#####"/0.05→"0.##", /0.0394→"0.###", "0.####"/14→"0", and "0.00##"/0.5→"0.00", alongside the existing widening cases.